In cell mode, the scale job still fills its own whole-image output after the cells finish, only so that the status line has a colour table for its neighbour counts. That output is never shown in cell mode, so each run holds a second output-sized image and does extra work for nothing. Cell-mode runs should stop producing it. The status line must still give the same same-index, same-colour and similar-colour neighbour counts as a whole-image run on the same source and settings.

Today runEngine, when cells are enabled, calls enlargeCells and then job.run(false) once the cells have succeeded. The only reason for that call is to give the status line its colour table. Running the whole job is more than that needs: it also fills the job's output, which cell mode never shows, so a cell run holds a second output-sized image. I want only the colour-table step to run there, job.computeLab(). It stays after the cells succeed so that a failure still leaves the job as it was. That is cheaper than any kind of partial or discarded run.

The risk is that neighbourStats depends on more than the Lab table, for example something that only the full run produces. If it does, the status line in cell mode would quietly show other numbers. Same-index and same-colour counts probably come from the source alone, while similar-colour counts need the colour table and the threshold. I still need to check that computeLab sets up everything neighbourStats reads, and that nothing else in cell mode reads the job's output.

The test should build an image in which a near-black is similar to black at threshold 20 and red is similar to neither, so that the similar-colour counts really depend on the colour table. It collects every neighbour count for every pixel after a whole-image Apply. It pins one value, similarColour.right at (0,0) equal to 3, so the check is not vacuous. Then it switches to a 2×2 cell layout, applies again, and expects exactly the same counts.